When a receiving copy is killed partway through an incoming transfer, it leaves half-written temporary files in the receive folder, and nothing ever removes them. Those leftovers should be cleaned up the next time receiving starts, and stopping the command-line listener with Ctrl-C or a signal should not leave one behind.

In handleBegin, PeerSession opens a QTemporaryFile in the receive folder from a hard-coded "cryvault-lan-XXXXXX" template. ReceivedFileSaver builds its own ".cryvault-receiving-XXXXXX" template the same way. QTemporaryFile removes its file only when the object is destroyed, so a process that dies mid-transfer leaves these files behind. Cleaning them up later means recognising them, and that is fragile while each prefix lives as a literal in its own file. So I am moving both templates behind ReceiveTemporaries, with arrivingTemplate(folder) here and savingTemplate in the saver. The same place then owns removeStale, which matches exactly those patterns.

LanEngine::start calls removeStale on the receive folder, or on QDir::tempPath() when that setting is empty, before it listens. The CLI listen command does the same, and it installs termination handling so the event loop ends in order. A test should check that the generated names match what removeStale deletes, and that files which merely look similar are left alone.